The dispatch queue header never says which thread its work runs on or whether it may be used across threads. Also, delayed work only takes a raw count of seconds as a double. I want the threading contract written down, and I want callers to be able to pass a std::chrono duration for the delay. That avoids unit mistakes.

The queue class offers sync, asyncAfter(double seconds, work), isCurrent and runLoop. asyncAfter only takes seconds as a double, so a caller holding something like milliseconds has to convert by hand, and it is easy to get the unit wrong. I'll add a templated asyncAfter overload that takes std::chrono::duration<Rep, Period>. It converts to duration<double> and forwards count() to the existing double version. Converting in one place keeps the scheduling logic untouched and accepts any duration type, including integer ones such as milliseconds and fractional ones, without any truncation. The header then needs to include <chrono>. The session timeout setter probably wants the same kind of overload, which keeps the API consistent.

I'll also write the threading contract at the top of the header. Work may be queued from any thread, and it runs one item at a time on the queue's own thread. Other public headers probably want the same kind of note. A test should check that 500ms and 0.5 seconds schedule the same delay. It should also check that a plain double call still resolves to the non-template overload.